The dialogs and the web request code all reach into one large upgrade state, even when they need only a few values from it. To test the confirmation dialog today, a test has to build that whole state, load a firmware image into it, and write into its device-info fields. The notice dialog test also depends on the raw dialog procedure and its header. I want each dialog and request to take only the values it actually uses. Then tests can drive a dialog with plain inputs, and the layers stop depending on each other's internals.

Right now `device_values_keep_their_bytes` builds an `UpgradeState` on the heap and calls `load_firmware_image` on it. It then copies five byte strings into `state->device_info` and passes the whole state to `confirm_dialog_proc`. The notice test calls `ui.dialog_box(IDD_NOTICE, notice_dialog_proc, &state)` directly. Both tests depend on `common/state.h` and `ui/notice.h`. The web side has the same coupling. `http_get` and `http_exchange` take the state and fill its `device_info`. The password dialog writes credentials into `state.digest` under `state.shared_mutex`. The progress dialog reads `state->device_ip_text`.

The cause is that the state sits in `common` and every layer takes it whole. I am moving `UpgradeState` under `app`. `DeviceInfo` becomes a web type next to the requests. Requests get their endpoints and a digest share instead of the state. The progress dialog gets only the address text, and the password dialog gets its own credentials object. I considered keeping the state but passing narrower pointers into it. That still forces the test to construct the whole thing, so I don't take that route.

For the confirm dialog, the test now passes a small details value holding six strings, and no image load is needed. The firmware version comes first; I use the fixed "5.2.13(004)" where the loaded image probably supplied it before. The other five follow in the dialog's order: serial number, MAC address, software version, hardware version, product name. That order differs from the old `device_info` field order. I have to keep each test byte string on the correct field, or the per-control checks through `shown(id)` would compare the wrong controls. The notice, address and confirm dialogs get entry points in `app/workflow.h` that take the state. The notice test calls that entry point and compares its result with the same 0 and 1 as before.

The test must keep pinning the same behaviour. Latin-1 "Caf\xe9" and its UTF-8 form both come out right. Broken sequences and a UTF-16 surrogate half show one character per byte, never replacement characters, and the valid three-byte sequence decodes. For the notice: Return yields 0 with the caption "ZOQ-4502 Firmware Upgrade", clicking `control_1` yields 1, and no `IDD_NOTICE` dialog remains afterwards. The includes change to `app/state.h`, `app/workflow.h` and `ui/confirm.h`, and other test helpers like the listener fixture need the same rewiring.